Searching the recording index reads every index file whole into a reused buffer. Each time that buffer grows, it first spends a full extra pass zeroing bytes that the read overwrites straight after. On large index files this doubles the memory work for each file. The read should cost only the read itself, and callers should still get whole records only, with any torn tail left out.

Right now ReadRecIdxInto takes a std::vector<uint8_t>. It reserves and then resizes to the whole-record length from fstat, preads into the vector, and resizes down to the whole records actually read. Resizing a vector upward value-initialises the new bytes, so every growth clears memory the pread then writes over. ReadRecIdxBytes does much the same with a std::string it builds per call, and ReadAllRecIdx depends on it. A vector can't skip the zeroing without a custom allocator. That path is heavier than a small buffer type that holds a unique_ptr<uint8_t[]> allocated with plain new[] (default-initialised), plus a capacity and a size. Room(n) reallocates only when n exceeds the capacity, resetting size to zero. SetSize clamps to the capacity, so a size can never point past the allocation.

ReadRecIdxInto starts by setting the size to zero. When the file can't be opened or stat'd, the caller sees an empty buffer and false. After that it reads into Room(want) and sets the size to whole records only. I'm dropping ReadRecIdxBytes and switching ReadAllRecIdx to a local buffer, which returns empty when the read fails. The search caller has to move to the new type, and it should now skip a file when the read returns false. Other callers of the old API still need a look. A test should pin down that a file with a partial trailing record yields only the whole ones. It should also check that a shorter file read after a longer one reports the shorter size, and that a missing file gives false with size zero.